On Windows a settings re-read is triggered by `gsmsd --reload`, not by a signal. Yet every re-read line in the log still says "Settings re-read on SIGHUP". The log should name what actually asked for the re-read, so that the Windows log is not misleading.

Today reloadSettings builds its report lines with the fixed text "Settings re-read on SIGHUP: ". This text heads both lines: the one for changes or "no change", and the one for keys that apply only at the next start. That was right while SIGHUP was the only way in. Now the main thread's reload handler also runs for the Windows named event, so the label is wrong there. The handler already has a ProcessSignal whose name field holds "SIGHUP" on POSIX and "gsmsd --reload" on Windows. So I pass sig.name into reloadSettings as a const char* trigger and build the head once for both lines.

I give the parameter a default of "SIGHUP" in the header. Other callers, probably tests, then keep compiling and keep the old text. I also update the header comment to describe the line format. I could have guessed the platform inside reloadSettings instead, but that would tie settings code to process signals. A test should show the Windows build logging "Settings re-read on gsmsd --reload: RetryCount 5 -> 3". The POSIX text should stay exactly as it is.